When a position brings along a material object that the material database lacks, CheckAgainstDatabase can put a copy of it into the open user database silently, without saving it. After that, every lookup finds the object, so nothing can tell whether the database really knows it or only holds an unsaved copy that came with a position. We need a way to ask whether the standard or user database truly holds an object, with such silent, unsaved copies not counting. Once the user database is saved, its contents count as known.

At present, CheckAgainstDatabase adds an "Objekt" child under the norm element in the user database when it finds a missing object. It clones the position's object into it and clears m_cacheKey. In silent mode it then returns with nothing else recorded, so the copy is indistinguishable from a real entry. FindObject and the Matching/NamedChildren walk over m_roots will find it like any other. Any caller that wants to know whether the database itself knows an object would therefore get the wrong answer after a silent import.

I plan to remember the silently created copies in a member set, m_positionCopies, keyed by the ZVELEM of the copy. A new query, KnowsObject, walks the same path FindObject does. It maps the name with MapObjectName, fixes the norm with FixNorm, and iterates the standard and user roots (stopping at the first null root). It returns true only for an "Objekt" that is not in the set. I prefer this to tagging the copy with an attribute: an attribute would end up in the saved file and would need removing. A set in memory disappears naturally.

The set must follow the copies' lifetime. If the user database is closed without saving in OpenUserDb, the copies are gone and their handles must not linger, so the set is cleared. If SaveDatabaseOf succeeds, the copies are now real entries and the set is cleared too. A failed save leaves the set as it was. The non-silent path, where the user is asked, does not add to the set. Saving any document through SaveDatabaseOf clears the set, which is probably acceptable since it is used for the user database. A test should pin three things. First, after a silent import, FindObject finds the object but KnowsObject returns false. Second, after a save, KnowsObject returns true. Third, after closing without saving, KnowsObject returns false.